When the bus node itself is selected in the console's tree, the dimming controls (the light slider, the colour-temperature slider and the dimming buttons such as OFF) still send their commands, and they go to short address 0. The bus node names no unit, so a random lamp gets switched or dimmed. With no unit selected these controls should send nothing. A selected group (for example group 3) should keep getting its commands.

Today each sender (on_LightSlider_sliderReleased, on_ColorTempSlider_sliderReleased and sendDimmingCommand) starts with way set to ShortAddress and address set to 0. It calls currentTarget(&way, &address) and throws away what that returns. When the selection maps to no unit, as with the bus node, the defaults stay in place and the frame goes to short address 0. I take currentTarget's boolean to mean "a real target was resolved", though I should confirm that it returns false for the bus node and true for groups and devices. The fix is to return early in all three places when it is false. I prefer that to picking a different default address, because no address is correct for "the whole bus but not broadcast". A silent drop is the honest outcome. Any other caller of currentTarget probably needs the same look.

The test should be data-driven. Selecting group 3 and invoking on_OFF_clicked must produce exactly one frame, 0x8700. Selecting the bus node must produce no frames at all. Requests are cleared after the selection changes, so only the button's output is counted. The test ends by selecting the first device again, so the shared console fixture is left in the usual state for later tests.